Each reader (raw, radix and value) keeps its own copy of the "NAME: expected N numbers, found COUNT" error and forwards to it. These copies can drift apart. The message should be built in one place, from name and count, for every number source. The parser constructors should also stop taking their name string by value.

Today number_source declares fail_count as a pure virtual. raw_reader and radix_parser each carry an identical body that throws parse_error with name, expected and count_, at line and column 0, 0. radix_reader and value_reader override it only to forward to their parser. Every implementation works only from name() and count(), and both are already virtual on the interface. So I can give number_source a single non-virtual fail_count that builds the message from those two. That means the interface header must include error.hpp.

I'd rather do this than keep the virtual with a default body. No source has a reason to differ, and a non-virtual function stops the text from diverging again. Each override and each parser's fail_count then has to go. I should check that value_parser's copy goes too, and that no caller reaches fail_count through a parser rather than a source. The constructors taking std::string by value only feed shown_name, so const std::string& is enough. A test should pin down the exact message and the 0, 0 position for each reader kind.